The dialog code doesn't follow the project's formatting style. The sheet-picker constructor has a long one-line `if` that should be wrapped. The change should bring it in line with the rest of the codebase so formatting checks pass and later diffs stay small. Behaviour must stay exactly as it is.

In the frmHoja constructor, the `if` that selects the initial row sits on one long line with its body. It only does this when the list has items. It selects `current` if that is within 0 to below `lstHojas->count()`, and otherwise row 0. The neighbouring code puts a statement like this on its own indented line. The sibling headers also seem to be getting indented access specifiers, and long calls elsewhere are being wrapped. This looks like one style pass, probably driven by a formatter config, so the main task is to apply that style here too.

I only move the body onto the next line. The bounds check, the fallback to 0, and the empty-list guard stay exactly as they are. I don't add braces or restructure anything, because that would go beyond reformatting. No new test is needed, but the existing dialog tests should still show the same preselected row, including when `current` is out of range.